When the home folder given with --home (or taken from the environment) cannot be created or written, the game still starts and every later save fails quietly. It should stop before starting and print one clear line on standard error saying which folder failed and why, then exit with status 1.

Today AppHome::root() resolves the path, from the override or the environment, and trims trailing slashes. It then calls makeFolder on it and returns it. Nothing reports a failure back to the caller. makeFolder probably only logs, which matches the "AppHome: cannot create" text the new test must not find on stdout. The Launcher sets the root, resets UserDefaults and carries on into the game. I will split the path resolution out into a rootPath helper so root() keeps its signature and its many callers are untouched. A separate prepare(error) then creates the root plus Documents, Library/Preferences and Library/Caches with create_directories. It also checks access with W_OK | X_OK, because a folder can exist and still be unwritable. The error message uses ec.message() or strerror(errno).

In the Launcher, prepare runs right after setRoot and before UserDefaults::resetStandard, so defaults are never read from a home that is unusable. A failure goes through stopWith with "the home folder cannot be used: " in front. The test should put the home under a regular file. It should expect one line that starts with "pawclinic: the home folder cannot be used: cannot create …: Not a directory" and status 1. It should also check that launch start-up never ran and that the AppHome log line is absent.